When a still photo is taken from live view, the log line for the camera's event reads only "preview++++++event = 4". A bare number like this means nothing to anyone reading the log. It should say this is a live view camera event, give its number, and say what the event means, such as the still capture being complete.

Today the capture path in live view logs the incoming camera event as "preview++++++event = 4". The test PhotoStopsTriggersAndComesBack pins exactly that string. The prefix is noise, and the reader has to know that 4 means the still capture finished. I want the message to read "live view: camera event 4: the still capture is complete". It keeps the numeric code, so it can still be matched against the camera's documentation, and it adds a readable meaning. I am not dropping the number and printing only the text. Unknown codes still need to show up, probably with a generic description rather than nothing.

The logging code lives in another file. It probably wants a small mapping from event code to a sentence, so each event the preview handles gets described. The test should assert the full new line for event 4. Matching only part of it would let the meaning quietly go missing again. The comment above the test needs one more clause naming this failure: the event logged as a number without its meaning.